The leftward pass of the 16-bit lane scan rebuilds its lane-reversal index vector on every 32-lane block, even though every block except the last partial one uses the same full reversal. This adds needless work to a hot loop. The scan should avoid that per-block cost for full blocks while producing exactly the same results in both directions.

Right now each block starts with reverse set to iota and, when kStep is negative, replaces it with (min(32, count - n) - 1 - iota) masked to 31. For any full block, min(32, count - n) is 32, so this is just 31 - iota, the same vector every time. Only the final short block, where count - n is below 32, needs the shifted form so that its valid lanes reverse among themselves. I will compute 31 - iota once before the loop, next to lastTwo, as reverseAll. Each block takes it by default, and the subtract-and-mask runs only when kStep is negative and count - n is under 32. That branch can use count - n - 1 directly, since the min is no longer needed there.

Rather than keeping iota as the default for the rightward case, I default to reverseAll for both directions. That only holds up if reverse is never read when kStep is positive, so I still need to check every use of reverse in the loop body before I rely on it. A test should run leftward scans whose counts are exact multiples of 32, and others that leave 1 or 31 lanes in the final block, and compare them with the current output. Rightward scans must come out unchanged.